Message boxes are reached through a process-wide global that tests swap out and then have to restore. Because of that, tests cannot run side by side safely, and what a window depends on is hidden. Each window and service should be handed the prompts it uses, with the program's entry point owning the real boxes.

Today WinMain calls prompts().standardError for the settings load error. The catch-all calls reportException(nullptr), which reaches the same global accessor. Tests override that accessor through setPrompts and must remember to put the old one back. MainWindow, the update wizard and the Window base all read the global as well. I am removing the accessor and setter and declaring SystemPrompts in the prompts header, so a real implementation can be constructed directly. The other option is to keep the global and only tidy up how it is installed, but that leaves the shared state and the hidden coupling in place.

In WinMain, the SystemPrompts object has to be declared before the try block. That way the catch-all can still pass it to reportException after MainWindow has unwound, and it lives as long as every window that holds a reference to it. MainWindow now takes Prompts& as its first argument and passes it on to Window. reportException takes the prompts explicitly. The benchmark mains construct their own SystemPrompts. Other Window subclasses and constructors of PaintedControl probably need the same parameter. A test should hand a fake Prompts to MainWindow and check that errors and confirmations go to the fake, with no global involved.